Parsing the XML parts of a workbook always reads in fixed 256 KiB chunks, so even a part of a few KiB leaves the parser with a buffer of about 768 KiB. Across the many small parts of a batch of small workbooks, the heap keeps getting that memory from the system and handing it back, which wastes time and page faults. Small documents should get a parse buffer close to their real size when the size is known. Large or unknown-size documents should keep the large reads, and any document must still parse correctly even when its declared size is wrong.

Today `XmlParser::parse` asks `XML_GetBuffer` for `chunk_size`, 256 KiB, on every pass and hands that whole span to `read`. Expat keeps up to `XML_CONTEXT_BYTES` of the previous chunk in its buffer, which I take to be 1024 bytes. So a request of exactly 256 KiB needs a bit more than a power of two, and the buffer ends up about twice the chunk. That is how every small part comes to cost 768 KiB. The parser has no idea how big the document is, so it cannot do better.

I'll give `parse` a second argument, the document's declared size, defaulting to 0 for "unknown" so that existing callers keep the old behaviour. The first read is sized from it. For a small document I take `std::bit_ceil` of the expected size plus the context bytes plus one, then subtract the context bytes again. The buffer expat allocates is then an exact power of two rather than the next one up. The extra byte means a document of exactly the expected size fills less than the chunk, so its size alone does not trigger the growth step. I keep a floor of 4096 minus the context bytes. If the size is 0 or at least the largest chunk, the read is the largest chunk. That largest chunk is now 256 KiB minus the context bytes, for the same reason, which also trims the big case. Every chunk stays at or below that cap, so the cast to `int` for expat stays in range.

The size is only a hint. If a read fills the whole chunk, the document is bigger than declared. I then double the chunk in buffer terms (chunk plus context, times two, minus context), capped at the largest. A lying or stale size therefore costs a few extra reads but never truncates anything. A smaller document than declared just ends early. The `without_event` / `max_xml_token` accounting counts bytes, so different chunk sizes should not change it.

The callers in the xlsx reader need a look so they pass the entry's uncompressed size, probably from the zip stat. The inflater's input buffer is being sized from the compressed size alongside this. Tests should parse small documents with the correct size, a size far too small (forcing growth through several steps), a size too large, and 0. Each must give the same events. A document crossing the largest-chunk boundary should also be covered, and a malformed one should still report its line and column.